The shared base window for masters and reports still exposes Spanish-named helpers (the one that builds an action button straight into a layout, and the one that opens a window inside the MDI workspace). Every screen calls these, so the codebase mixes languages. The API should move to consistent English names. The button helper should hand the button back so each screen places it itself. The chronological report screen must keep its buttons, shortcuts and placement exactly as they are.

Today the chronological report builds its button row with three calls to `boton(botones, label, objectName, key, slot)`. Each call creates the button and inserts it into the `QHBoxLayout` in one step: "F2:Imprimir" runs `imprima`, "F4: Exportar" runs `exporte`, and "Esc: Salir" closes the window. The class also overrides `abra(QMdiArea*)`, which calls the base version and, when a frame comes back, runs `placeAsSecondary()`. The base class is moving to English names, and the button factory will return the button instead of taking the layout. So every caller has to change along with it, this screen included, and its header declaration of the override needs the same rename.

I update each call to add the returned button to `botones` myself, keeping the labels, object names, keys and order. I rename the override to `openIn` and have it call `MasterWindow::openIn`. The rename is the risky part. If the header keeps the old name without `override`, it quietly stops overriding, and the window would no longer be placed as secondary when it opens in the workspace. I need to check that the declaration is marked `override`. Passing the returned pointer to `addWidget` probably needs the complete `QPushButton` type, because the base header likely only forward-declares it. So I include `<QPushButton>` here, as the other screens do. A test should check that the three buttons exist under their object names, that F2, F4 and Escape still fire their actions, and that opening through the workspace still leaves the window in secondary placement.